Each time the current photo is stored, for example when a text is refused or another page is saved, its work copies are written again even though the picture has not changed, so the JPEG is encoded once more for nothing. Those copies should stay untouched, and tests need a reliable way to prove it.

Right now `enregimage` calls `ecrireCopie` for both `fichierPhoto` and `fichierSauv` on every store, whether the picture changed or not. I plan to write a copy only when its picture differs from what the file is known to hold. The hard part is testing it. Comparing bytes is not enough, because encoding the same picture again can give the same bytes, and modification times can fall in the same second. The program writes a file by putting a new file in its place, so a rewrite gives the path a different inode. That makes the inode a clean signal.

In the shared test helper header I add an inline `inode(chemin)` in `kaltest`. It uses `::stat` on `QFile::encodeName` of the path and returns 0 when the call fails. The headers `<QFile>` and `<sys/stat.h>` are needed for this. Because 0 also means "missing", each test should check that the files exist before and after. The Ouvrir test should check that both the inode and the bytes stay the same across the later store, and the ChargementRtf test that the inode does.